A saved model's info section can set page margins (dPageMarginSide, dPageMarginTop) to any number, including negative values or values too large for a paper to have any printable area. The layout's page can then end up with a negative size. Margin values outside a sensible range should be ignored, so the settings keep their previous values.

Today readInfo treats dPageMarginSide and dPageMarginTop like every other real key in the reals table: it parses the word with parseCDouble and stores the result unchecked. A margin of 30, or -1, goes straight into Settings. With margins that large, the printable area collapses and the page size turns negative. I am taking both keys out of the generic table and reading them separately. A value is accepted only if it is at least 0 and strictly below a new constant, 9.0 cm, which is under half the shortest side of any paper. Anything else leaves the setting as it was. This matches how an unknown key is handled and doesn't abort the load over a cosmetic setting. I would rather not clamp, because clamping would invent a margin the user never chose.

The test should load a file with a side margin of 30 and a top margin of -1. It should confirm that the load still succeeds and that both margins equal the Settings{} defaults. A second load with 8.5 should show that a valid value in range is still taken. The exact limit of 9.0 is excluded, since the check uses strict less-than.